When a player joins a TLS server that uses a certificate of its own, one that no authority vouches for, the client has no way to notice if a different certificate later shows up at that address. When a connection fails, the player is also given one vague message whatever the cause. The client should keep the certificate it sees on first contact and refuse any other one afterwards, so the name and password are never sent. It should also tell the player plainly whether the certificate changed or the port does not speak TLS at all.

Today, when a TLS open fails, the client logs the SDL error and the player sees the general connection message. Nothing records which certificate a server showed the first time. The rest of the client is being reworked around this. The TLS layer takes a path for known servers and the server's name, and it reports whether the opening was a first contact and why an opening failed. The game records a failure cause, and a table maps each cause to a French window message and each cause but `kCauseNone` to an English terminal hint. This test file is where I pin that behaviour down from end to end, through the relay that already sits between the client and the test server.

The test needs a server that restarts at the same address with a different self-made certificate. Building a second server is easy with the existing `TestServer` constructor, using `tls_port = 0` and an own-certificate folder numbered differently. The player's address, though, is the relay's port, so the relay has to forward new connections somewhere else. I'm adding `Retarget(int)` to the relay. The relay's thread reads `target` while accepting, and the test writes it from the main thread, so I make it `std::atomic<int>` rather than taking the existing mutex on every accept. The simpler option would be to stop and recreate the relay, but then its port would change and the kept address would no longer match, which defeats the point.

The test itself goes like this. I point `VARKEL_KNOWN_SERVERS` at a file under the test's certificate directory. I clear `tls_cert` and `tls_key` and set `tls_own_folder` so the server makes its own certificate. Then I subscribe over `tls://localhost:<relay port>`. After that, the known-servers file should hold a line starting with that exact value followed by " SHA256:", and the game log should say "TLS: first contact". A plain `ActionConnect` must still succeed against the same certificate.

Next I swap servers. I build the new one before resetting the old one, so the relay never forwards to a dead port. Once retargeted, connecting must fail with `kCauseChanged`. The text surface must match "Le certificat du serveur a changé!", which I compare by rendering it with `font1` and `color_font1` and diffing the pixels. The log must name the changed certificate, and the new server's log must not contain "ann", which shows the credentials never went out.

Last, I retarget to the new server's plain port and expect `kCauseNotVarkel` along with its message. I unset the environment variable at the end. One edge to watch is that the handshake against a non-TLS port has to end inside the action deadline and not hang, and `Run` returning 1 covers that. The first-contact log line prints `KnownServersPath()`, and that probably reads the same variable, so the variable has to be set before the first run.